When code writes to the cell currently being edited, such as a refused value put back for correction, the editor takes that written text as its starting text. Confirming it unchanged then skips validation, and Escape brings back the wrong text. Both should keep referring to the text from when the edit began.

Every time the editor is refilled, UpdateContents records FColE/FRowE, refreshes the cell cache and calls SaveOldCellValue. That happens when an edit starts, but also whenever code writes the cell under an open editor. RefuseValue does exactly this: it writes the refused value back. The saved start text becomes that refused value, so confirming it unchanged looks like no edit and passes without validation. I want the snapshot taken only at the real start of an edit. So I detect a refill of the same edit: the editor is visible, the grid is Editing(), and FColE/FRowE already match Col()/Row(). In that case I return after updating the length limit and word wrap, leaving the cache, the old value and FGotKey untouched.

A hidden editor, or one moved to another cell, still takes a fresh snapshot. This depends on Editing() being true at the moment of the write. So RefuseValue must set FEditing before SetCellEx, and then put the refused text back into the open editor quietly so it can be corrected. HideInplaceEdit's UpdateText call also needs a look, since it may refill the editor. A test should refuse a value, confirm it again unchanged and expect a second refusal. Pressing Escape after that should restore the text from when the edit began.